The device-listing test builds its expected "Device" line from `clGetDeviceInfo` results, including the compute-unit count. The test should instead take that count from the context's own info query, so it verifies the value the compute layer actually reports, not a fresh driver answer.

The test `SetUpListsTheDeviceOnceAndGetInfoAnswersFromIt` formats an expected line with `std::snprintf`. It fills in the device name, version, compute units, clock frequency and vendor, and each value comes from a direct `Ask<...>(clGetDeviceInfo, device, ...)` call. The test's name says info queries should be answered from the device listing made at setup. Yet the compute-unit field is checked only against the raw driver value. That means the context's own answer for compute units is never tested through this path. I will replace that one argument with `Info<cl_uint>(*owner, ContextInfo::ComputeUnits)`, so the expected text depends on what the owner context reports.

I am leaving the other fields on `clGetDeviceInfo` for now. Compute units is the field that has a matching `ContextInfo` entry here. I still need to check whether `ContextInfo::ComputeUnits` exists and returns a `cl_uint`, since the format uses `%4d`. The test should pin down that the logged device line matches the context's reported compute units, and that setup lists the device only once.